`vardeo spool` should behave like the other vardeo commands. Today it parses its own arguments. Its help text is a single terse line that does not say the bytes go to the port untouched, without the printer plug-in, so FILE must already be a PDF. Its errors are prefixed "spool" rather than the file they concern. Once the job leaves the queue, nothing says where it went. I want spool to have the same help, option handling and error style as print, sign and cert. After the job is finished it should report where the job ended up, and standard output should still carry just the job id so scripts can use it.

RunSpool currently takes a raw vector of strings and walks it by hand. It accepts `--printer NAME`, rejects any other `--` argument or a second operand by calling Usage on the command found with CliCommand::Find("spool"), and treats `-` as standard input through dup. Failures go through CliCommand::Fail("spool", ...). For an open error the file name is folded into the message, and for a spooling error only the spooler's text appears. The registration is a positional constructor with a usage string and a one-line summary. The other commands (sign, cert, print) are moving to a descriptor form that declares options with defaults, operand counts and longer details, and their run functions receive the command itself and parsed CliArgs. Spool falls out of step unless it moves too.

So I rewrite RunSpool as RunSpool(self, args). The printer comes from args.Value("printer"), with kDefaultPrinterName as the declared default. The file is Operand(0), and minOperands and maxOperands of 1 let the shared parser reject a missing or extra file. Errors now name the file through self.Fail. The open failure reads "cannot be read: " plus strerror, so the file name no longer appears twice. The details text explains `-` and that FILE should already be a PDF, because nothing converts it. After a successful print I call cli::ReportJobDelivery with "job <id>" and false, the same helper print uses, so both commands describe where a job went in one way. I add a comment that standard output carries the job id alone. What the boolean means and what the helper writes to which stream still needs a check against its definition.

Tests should cover these points. A missing operand, an extra operand and an unknown option give usage errors. `--printer` overrides the default. An unreadable path fails with "cannot be read" under the file's name. `-` reads standard input. On success, standard output holds only the job id, and the delivery report does not add anything to standard output.